The generated leak tests for standard input check masking through a piece-by-piece helper and not through the log that standard input actually writes. They can pass while the real log lines show a secret, and they cannot cover a piece refused for its length. The tests should feed each request, cut as the client cuts it, to the real standard-input log and check the lines it writes. A refused piece should be fed but not shown. The oracle should also stop requiring masks for secrets that the client's own statement boundaries put in a statement of their own.

Today `StandardInputPiecesShowNoSecret` and `PiecesAfterARefusedOneShowNoSecret` build a `LoggablePieces` and ask it, piece by piece, where each piece begins. They then run `logged(piece, start)` and give that text to `leaks.check`. A refused piece is simulated by `refusePiece`, which only calls `pieces.refused()`. None of this is the path the standard-input front end takes. The log keeps its own state across pieces, masks per client statement and enforces a statement length limit, and the tests never touch it. The other test file and the benchmark are moving off `LoggablePieces` and `insideApostrophes` too, so these tests should follow.

I'll add one helper, `standardInputLines`, that replays every request made from `SEED` through a `StandardInputLog` under a `quistor_testing::CapturedLog`. Each request is its own script, with its own log object and its own `finish()`. Each piece is copied into a heap array of exactly its size, so a read past the piece's end is caught by the sanitizers and not hidden by the string's tail. The helper calls `feed` on every piece. For a shown piece it then calls `begin`, `line` with an empty prefix and suffix, and `release`, so each shown piece becomes exactly one log line. The helper counts the lines per request and slices the captured lines back into per-request vectors. Each slice is clamped to the captured size, so a missing line shows up as a test assertion (`ASSERT_LT`) and not as an out-of-range read.

I want to refuse a piece the way the log itself refuses one, by its length. So the caller passes a `refusedPiece(index, pieces)` callback, and when it names a piece, the log's limit is set to that piece's size minus one. That piece is fed but not shown; when none is named (`NONE_REFUSED`), the limit is 2^30. The refusal test picks `index % (pieces.size() - 1)`, so the last piece is never the refused one and later pieces always remain to check. It refuses nothing when there are fewer than two pieces, or when the chosen piece is shorter than two bytes, because a limit of zero would make no sense. One thing changes: the old turn counter moved only on requests that had two or more pieces, while the index now moves on every request. Because of that the choice of refused piece shifts, which is fine. Both tests then walk `stdinPieces` again in the same order and skip dropped pieces and the refused one, pairing each remaining piece with the next captured line.

Reading per client statement changes what the oracle may demand. The log now masks each client statement with its own reading, so a marker that the client has already cut into a later statement is no longer read from where the parser reads it. I'll add `endedBefore` to `mustHide`, on standard input only, for three cases. The first is a dollar-quote secret with a ';' after the '$' that comes before the marker. The second is a stored-program-body secret whose head follows a non-ASCII byte, a blank that only quistor's parser takes, with a ';' before the marker; the server does not read that as a program, so the client ends it at the first ';'. The third is a statement that begins on a line starting with `DELIMITER`, compared case-insensitively after leading blanks, whose text reaches a newline before the marker, because the command takes its line.

These rules are probably approximate; the `DELIMITER` check in particular takes the line start from `statement_begin`. I'll keep them narrow so the oracle still demands masking everywhere else. The marker position is clamped to the text size, so a missing marker cannot underflow the substring.

The test should pin down that every shown line of every generated request is free of secrets. That must hold whether or not an earlier piece was refused. It should also pin down that the number of lines matches the shown pieces.